The line-batch tests set up their byte rings with a hard-coded capacity of 1024 instead of the capacity the real line path uses, so a change to that size would leave the tests checking a setup the program no longer has. Three tests also each repeat the same few lines to get a cleared batch that is too large to live on the stack. The tests should build their rings at the real line-ring capacity and get an empty shared batch one consistent way. A few overlong lines in the file should also be wrapped to the project's formatting width.

Today `batchedHandover`, `AnEndedConnectionDropsTheRestOfTheRead` and `FullBatchAndBusyRingRefuseWithoutLosingBytes` each call `init(1024)` on their `ByteRing`s. That literal stands for the size of the ring that lines pass through, but nothing ties it to that size. The project has `lineRingCapacity` for that value. If the two ever differ, these tests go on passing while the boundaries they care about, such as lines of 1022 and 1023 bytes or a full batch meeting a busy ring, are no longer the ones the program hits. So each of those ring inits takes `lineRingCapacity` in place of the literal.

The same three places declare a function-local `static LineBatch batch;` and then call `batch.clear()`. The static is there because a batch is too big for the stack, and the clear is there because the object carries over from one call or test to the next. Repeating this pair is easy to get wrong: one missing `clear()` and a test quietly starts with leftovers from an earlier one. I am putting it into one helper, `emptyBatch()`, which holds one static batch, clears it and returns a reference. Every caller then gets an empty batch without having to remember to clear it. A comment on the helper says why the batch is static and shared. I am keeping the static rather than allocating on the heap in each test. It is the pattern the tests already use, and it costs nothing at runtime.

One edge case matters. Sharing a single batch only works if no test holds on to it while another takes it. Inside `LinesReachTheIntakeExactlyAsOneAtATime`, `batchedHandover` runs over and over in a loop, and each call asks `emptyBatch()` afresh, so every run starts clean. The tests run one after another, so handing out the same object is fine. `LineBatch::capacity` is a separate limit and stays as it is. The `taken` expectation is still `LineBatch::capacity / (line.size() + 2)`.

The reference helper `handover(stream, 1024, 0)` also has 1024 as an argument. I leave that call alone. Whether that argument means the same ring capacity still needs a look before I decide it should follow `lineRingCapacity` as well. For now the expected output comes from the one-line-at-a-time path exactly as it does today.

The rest is formatting. The ternary that fills `noise` and the range-for list of chunk sizes run past the column limit, so I wrap them. A trailing comment on the `ring.count()` expectation gets realigned to match the line below it. None of this changes behaviour.

Afterwards the same assertions should hold. Batched hand-over matches single-line hand-over for every chunk size and stream. An ended connection drops the rest of the read after the first hand-over. A full batch, and a ring that still holds a line, both refuse without losing bytes. If those pass at `lineRingCapacity`, the tests are checking the real configuration, and a later change to that size is exercised here without any further edits.